Merging an infrastructure plan with a governance plan copies every infrastructure change and warning into the merged plan, even when the caller has no further use for the infrastructure plan. For large infrastructure plans this doubles memory for the change list and wastes time. I want the merge to be able to take over the infrastructure plan's changes, warnings and metadata when the caller hands it over, and the governance-aware plan path should do that. The merged plan's contents, ordering, summary totals and log fields must stay exactly as they are today.

Today mergeInfrastructureAndGovernancePlans takes both plans by const reference. It builds a fresh Plan, copies Version, Database and Provider from the infrastructure plan, and stamps a new Timestamp. It then loops over both plans, appending each one's Changes and Warnings into freshly emplaced vectors and adding up the summaries. It copies the infrastructure Metadata and adds governance metadata under "governance_"-prefixed keys. Every infrastructure change is copied element by element. In generateGovernanceAwarePlan the infrastructure plan is a local result that is never used again for its contents after the merge, so that copy buys nothing.

I'll take the infrastructure Plan by value. A caller that still needs its plan pays one copy at the call site, which costs no more than today. A caller that is done can move it in and pay nothing for the bulk data. I considered a second overload taking an rvalue reference, but one by-value signature covers both cases with a single body, and the header comment can say why. Inside, Version, Database, Provider and Metadata are moved. Changes and Warnings are moved from the optional when it is engaged and otherwise start as empty vectors, so the merged optionals are always engaged, as they are now with emplace. The governance lists are then appended, which keeps the order: infrastructure first, governance after.

The summary loop has to change shape. It can no longer walk both Plans through pointers after the infrastructure lists are moved out, so I walk the two PlanSummary objects instead. Summary is never moved, so reading it afterwards is fine. I'll take the infrastructure one through std::as_const so the loop gets const pointers for both and the intent stays read-only, which means adding <utility>. TotalChanges still comes from the merged vector's size.

The subtle edge case is ChangeCount(infrastructure). It is used in the final log line, and after the move the vector is empty or in an unspecified state. So I compute it into a local before any moving and log that value. The same problem shows up in generateGovernanceAwarePlan. It calls ChangeCount(*infrastructure) both for the "infrastructure_resources" metadata and for its own log line, after the merge. I capture the count before moving the value out of the result with std::move(infrastructure).value(), and use that captured number in both places. Any other callers of the merge function still compile, since lvalues copy into the parameter. They probably deserve a look to see whether they can also move.

The header declaration changes to match. Its comment gains a sentence explaining that the infrastructure plan is taken by value so a caller done with it can move it in. Nothing else about the merged result's contract changes.

A test should merge plans with known changes, warnings, metadata and summaries. It should check that the result holds the infrastructure entries first and then the governance ones, that ChangesByType and EstimatedDuration are summed, and that the flags are ORed. It should check that TotalChanges equals the combined size and that governance metadata keys are prefixed. It should cover an infrastructure plan with absent Changes or Warnings, expecting engaged empty-then-appended lists. For the governance-aware path, it should assert that "infrastructure_resources" still reports the pre-merge infrastructure change count rather than zero.